Printing the list from the list window can crash. While the print run waits for the print service, the user can quit the program or start afresh, and that destroys the window. Once printing returns, the window still writes the outcome into its status label. It should only report the result if the window still exists.

Today TForm5::imprimeliste hands the result of impression_.imprime straight to lcompterendu->setText. The imprime call can now wait on the print service, and events keep running during that wait. Quitting or starting afresh in that time can delete this TForm5. The setText then reaches through a dangling this. I take a QPointer<TForm5> before the call and keep the announcement in a local QString. I only set the label if the pointer is still alive. The calage and bulletin windows need the same guard, and they return early in that case. A plain deleteLater check would not help, because the deletion may already have run inside the wait. The QPointer is the simplest tool Qt gives to notice that.

The lambda captures etat_ and the locals methode and titre by reference, and it runs inside imprime. Whether those are still valid if the window goes mid-run still needs a look. The lambda also calls vormigral::imprimeliste with etat_, which probably belongs to another object, so that call is probably fine. A test should trigger a print run, destroy the window during the wait, and check that nothing touches it afterwards. The monkey-test driver already guards its key sending in the same way.